The installer checks the downloaded package against the built-in publisher pin and reports success. It then starts the package again by its path. Nothing ties the run to the check, so the file that runs may not be the file that passed. The package that runs should be exactly the one that was checked, kept held from the check until its process exists.

Today each downloader (CWinDownloader, CCurlDownloader, CMTCurlDownloader) takes a Download::PublisherPin and passes it to CheckDownloadedPackage. On DL_CODE_SUCCESS, CDownloadInstaller calls installer_->Start() with no argument, so the installer goes back to packagePath_ on its own. The checked file is let go between the check and the run. Passing a path along would not fix that. What has to cross from check to run is the held file. So I am replacing the pin with a Download::PackageGate that carries the pin and a shared hand-over, an AcceptedPackage. The downloader's check puts the accepted file there, held, before DL_CODE_SUCCESS. CDownloadInstaller owns the hand-over and builds the gate in PackageGate(). A downloader from InstallJob::downloaderFactory can then use the same gate.

On success I Take() the held file and give it to installer_->Start(). CInstaller's Start needs a new parameter, and it must let go only once the process exists. On DL_CODE_FAIL nothing should have been handed over. I still Take() and drop it before CleanUpPackage, so a held file never blocks deleting the package. Tests should pin both paths: the run gets the held file on success, and clean-up still removes the package after a failure.